The `check` command's tests do not say where problems found while reading the area file are reported. A damaged record should appear on standard error, prefixed with the file's name and giving the object and line. The check should still run on what could be read, print its findings on standard output, and exit 0, so a script can tell the two streams apart. Separately, every command's test file checks refusals (exit code, message, nothing printed) with its own hand-written loop. This one should use the same shared approach, and its "cannot open" cases should check that the message names the path.

At the moment `ArgumentAndFileErrors` declares a local `Case` struct holding arguments without the command name, an exit code and a message fragment. It loops over the cases, calls `Check`, and for each one expects the code, a substring in `err`, and an empty `out`. The renumber, import-merc and convert tests each carry their own copy of this pattern. I want them all to go through one shared refusal helper in a common test-support header. That way "refused" means the same thing everywhere: right exit code, message on standard error, nothing on standard output, and, where an output path is given, no file left behind. The helper takes the full argument list, so every case here now starts with "check". I still need to confirm that the helper really asserts an empty standard output, since the current loop does.

While moving the cases over I am tightening the two file-error cases. They now expect "cannot open '" plus the exact path plus "'" rather than just "cannot open". That covers both the missing file and the fixtures directory passed as input. The usage cases keep their existing fragments: "no area file", "one area file at a time", "unknown option '-v'" and "stand-alone record file".

The new test covers the part that nothing pins down yet: a partly damaged area file. I point `Check` at `Fixtures + "../records/damaged.are"`, which I expect is an existing fixture in a sibling records folder; that needs a look. The assertions are strict about position and separation. The exit code is 0. Standard error starts with the path, then ": Object #101 (line 11): damaged record". Standard error contains no "Checking". Standard output starts with "Checking Rooms:\n" and never mentions the damaged file's path.

Using `rfind(..., 0) == 0` gives a starts-with check, so the diagnostic must be the first thing written to standard error and the report must open standard output. If the command currently sends reading problems to standard output, or stops after them, this test shows it. In that case the command's reporting needs adjusting before the test can pass.